When a program file has a malformed tree, the error messages quote the offending line in full. A very long line produces an unwieldy message. Quoted line text should be shortened to a readable excerpt that still reports how long the original line is.

In readProgramBytes, two error paths quote the raw line text verbatim. One fires when a line's level is more than one below the previous line. The other fires when a line sits below a parameter line. The text is whatever follows the indentation, so a pathological or corrupted file can push an arbitrarily long string into the message. The same problem exists in ProgramDocument::mismatch, which quotes node.text and parameter lines. Rather than truncating ad hoc at each call site, I want one shared excerpt helper in wire/text_format. It returns the text unchanged when it fits within a limit. Otherwise it cuts to that limit and appends the full character count, so the reader still learns the real size.

In this file I only need to include that header and wrap text at both quote sites. The rest of each message is left unchanged. Tests should cover two cases. A short line must appear unchanged in both messages. An overlong line must be cut and annotated with its length. I also want to check the exact boundary where the size equals the limit.